The XML syntax checker's lexer reads its input through a buffer that doubles whenever a token does not fit, so one very long token (a huge name or text run) makes the checker hold the whole token in memory. A file can contain tokens of any length, so memory use is effectively unbounded. I want the scanner to stay within a fixed window when whole token texts are not requested, while still finding the same tokens, counting lines correctly and producing the same error texts. The lexer tables built from the token rules must supply what such a bounded scan needs.

Today the `LEXER_TABLE` constructor builds two things from the rules. The first is `transitions`, a flat array of 256 entries per DFA state, with `DEAD` where no move exists. The second is `acceptRules`, which for each state holds the index of the rule it matches or a negative value. The scanner reads these directly. That is fine while it keeps every byte of a token in a growing buffer. Once it has to give up bytes it has passed, it needs to know more about the tables than these two arrays provide.

The first need is how far the scan can run past a match before it falls back to it. The window must always hold the bytes from the last accepting state to the current position. I compute this as the longest path that starts from an accepting state and moves only through non-accepting states. I use a depth-first search with memoised lengths. A state that is met again while it is still on the path closes a loop, and then I return -1 for an unbounded tail. The caller can then decide what to do with a rule set whose fall-back cannot be bounded. The recursion depth is limited by the state count, and each state is resolved once. For the XML rules I expect a small number, which is the "few bytes" the window may exceed.

The second need is line counting. Bytes that are given up are still passed through `Advance`, so their line ends are counted there. A matched token, however, only needs its line ends scanned if it could contain an LF at all. I mark every state that is entered on `'\n'` and everything reachable from such a state with a simple worklist. This is conservative: a flag of 1 means "may contain a line end", never a false "no". I carry this flag together with the rule's token, effect and pushed mode in a per-state `matches` array. Non-accepting states get a neutral entry (token 0, `LexerKeep`), so the scanner has one lookup per accepting state instead of going through `rules`.

The third need is speed in the inner loop. Instead of two lookups per byte, I pack each transition into one `scanRows` entry: the next state times 256, plus 1 if that state accepts, or -1 for dead. The scanner can then test both "stop" and "record a match" from a single value. I prefer this to changing `transitions` itself, because `LongestTailAfterMatch` and the closure code keep using the plain state numbers.

The header of `LEXER_TABLE` needs the new members and the new method declared, and the lexer has to use them. Tests should check four things. The XML table's tail is bounded and small. A rule set with a loop through non-accepting states gives -1. A token that spans lines gets the line-end flag, and a token that cannot contain an LF does not. A token longer than the window still scans with correct line numbers while the buffer stays near the window size.